The request-goods list window carries its own private check that a category, product, supplier and inbound storage room are chosen before continuing. This copies the shared goods-list validation, and the two can drift apart. The window should rely on the shared validation, which must also insist on an inbound room for this document type.

Right now `RequestGoodsListWindow::boxesChosen` checks `ComboBox_dl` and `ComboBox_cp` for a selection, moving focus back to the box when it fails. It also checks that `Edit_dwbh` and `Edit_rkfbh` are not blank, and each failure shows its own plain message. The shared goods-list machinery is set up per document kind through the `goodsMember` configuration. The room requirement is the only piece of this that belongs to this window alone. So rather than keep a private duplicate, I will mark the member config as needing the other room and delete the helper, along with its declaration in the header.

I still need to confirm that the shared path really checks category, product and supplier. I also need to see how it words its messages and whether it sets focus the same way. If the wording differs, users will probably see slightly different text. `boxesChosen` is private and non-virtual, so any calls to it sit in this window's own code, and each of them must be removed or routed to the shared check. A test should confirm two things: saving with an empty inbound room is blocked, and missing category, product or supplier is still refused.